When Win32Profile::Read goes to the system-backed path, it case-folds the section name once for the cache lookup and again when inserting a newly read section. The duplicated work and the duplicated expression should go: the folded name is computed once, and lookup and caching behave as before.

Today Read, when system_ is set, calls FoldName(section) for the find on sections_. On a miss it calls FoldName(section) again to get the key for emplace, next to the ReadSection result. Both calls get the same input. So the result is probably identical each time and the second call is wasted. It also means the lookup key and the insert key come from two separate expressions, and they could drift apart if someone later edits one of them.

I'll fold once into a local const std::string and use it for both find and emplace. ReadSection still receives the original section, not the folded one, because it reads from the file under path_ and should stay as it is. Nothing else in the method changes: the fallback to SystemRead when the cached entry is empty, and the value cutting, stay the same. A test should check two things. A second Read of the same section with different casing must hit the cached entry. A first Read must cache under the folded key.